The Python module can measure a pair of images, but it cannot run citra's steganalysis detectors. There is also no way to ask measure to report detector estimates for the cover and the stego image next to the fidelity figures. Python users should get what citra detect gives them: the JSON line for one image, given as a path or as an array, plus the listing of images from operands or a pairs file and the CSV output. They should also be able to ask measure for the stego and cover estimates. Results must match the command-line tool.

Today the bindings stop at measure. MeasureDict turns a pair into FieldsDict(result), which is built from MeasureFields. Path pairs go through MeasureListedPair, and array pairs run ComputeMeasure inside Attempt. There is also the measure_pair, measure_columns and measure_csv surface. Nothing exposes detection, even though the engine now has DetectDecodedImage, DetectListedImage, DetectJson, DetectCsvRows, DetectCsvHeader and the image listings that the CLI's Detect command uses. The measure side is also gaining a detect flag. MeasureListedPair, MeasureColumns and MeasureFields take it, and it appends stego_ and cover_ columns for rs, spa, ws and chi2P. Python should see the same thing.

For measure, I give MeasureDict a detect parameter and register it in the module with a default of false, so existing callers are unaffected. The path branch passes detect to MeasureListedPair and to FieldsDict. The array branch calls DetectPair inside the same Attempt after ComputeMeasure, which means a thrown error lands in result.error just as a measure failure would. FieldsDict gets a defaulted detect argument so its other callers don't change. DetectPair already turns an image refused for not being 8 bits into an estimate-less overall instead of an error, so such a pair is still measured. The empty-column behaviour for failed pairs comes from MeasureFields, not from this file.

For single images, detect_json accepts either a bytes path or an array through OperandImage with no peak. It calls DetectDecodedImage and returns the JSON line together with a failure tag. The tag is "read" when OperandImage raises ReadFailure; in that case I set result.path and result.error myself so DetectJson still writes a proper line for the file. The tag is "refused" when the engine sets an error on a decoded image. Otherwise the tag is None. I could have let ReadFailure propagate the way a plain exception would. I don't, because the CLI writes a line for unreadable files, and callers here want that line plus a way to tell the two failures apart. The GIL is released around the detection and around the JSON formatting. It is not released while OperandImage is built, because that touches Python objects.

For batches I mirror the CLI's split. list_images wraps ListImagesOfPairsFile or ListImageOperands and returns (path, group, error-or-None) as bytes. Paths can be arbitrary bytes, so bytes avoids decoding trouble. A listing readError is raised as ReadFailure, which I expect maps to the module's ReadError the same way it does elsewhere. detect_listed rebuilds a ListedImage and runs DetectListedImage, which keeps per-file read errors in the CLI's form. It returns the JSON line and the CSV rows joined with newlines as bytes. detect_csv_header returns the header with its trailing newline. With these pieces the Python side can shard, parallelise and write output exactly as the tool does.

The Python wrapper will probably need updating to use these entries and to add the detect option to its measure call. That code, plus any docs, still needs a look.

Tests should check that detect_json on a file gives the same line as citra --json detect. They should cover a missing file giving "read" with a well-formed line, a 16-bit image giving "refused", and a valid array giving None. measure with detect=True should add the eight columns in MeasureDetectColumns order after error, with None values when the pair fails, and measure without the flag should be unchanged. list_images on a pairs file that cannot be read should raise. The rows from detect_listed together with detect_csv_header should match the CLI's CSV byte for byte.